Stopping a recording can freeze the whole window. When the disk is slow or stalls, pressing Record off, or an automatic stop, waits for the take's file to be finished, and the interface hangs until the disk responds. A take whose disk has fallen behind should be flagged as soon as that happens, not when it finally ends. The window should never wait on the disk. It should say that the take is being saved and report the result once writing is done. Two takes started in the same second must never get the same file name. If no recording folder can be found, the user should see why.

Today `RecordControl::stop()` calls `m_recorder.stop()`, and the recorder's comment says this writes out the queue and finishes the file. It probably joins the writer thread too, so on a frozen disk the UI thread blocks. `OnTimer` only acts on `m_recorder.ended()`. That means a take whose queue ran over says nothing until its writer finally gives up. `start()` asks `recordingPath` for a name and opens it. The name is only checked for being free, not taken, so another panel starting in the same second can pick the same one. A failure there can only surface as the recorder's error.

I will split stopping in two. `stop()` calls a non-blocking `requestStop()`, flips the row to off at once, and then reports immediately if the writer is already done. Otherwise it marks the control as finishing and shows either "Saving <name>", with the full path as the tip, or the disk-too-slow text, with "Saving " and the full path as the tip. `OnTimer` then also stops a recording that `fellBehind()`. When a finishing take has `ended()`, it collects the outcome with the now-instant `stop()`. The old outcome switch moves into a `report()` helper. I could have moved the blocking stop onto a helper thread, but polling from the timer that already exists keeps all view updates on the UI thread. For that to work, the timer owner must keep ticking while finishing. A `busy()` accessor gives it that, and its caller still needs a look.

There are two edge cases. First, if a new take is armed or recording by the time the old one finishes, its status line must not be overwritten, so `report` runs only when the state is off. `start()` also collects an already-ended finishing take first. Second, `recordingPath` now reserves the name and returns an empty path with a problem text. When the recorder then refuses to start, the reserved file has to be removed so no empty file is left behind. Tests should wait for the writer and tick before expecting "Saved …". They should also check that repeated `recordingPath` calls give successive names.